The device-layer flash tests and the API-layer tests each have their own emulator of the programmer and its target chip. The two answer the same commands, keep a memory image and record requests, but they sit in different namespaces and differ in how they are set up, how faults are injected and how recorded requests are read. Checks that are the same in both places, such as where a serial number lands across two write chunks, are written twice. I want one shared emulator that every layer above the USB link can use, so the two copies stop drifting apart.

Right now the flash test fixture builds a device-layer `EmulatorModel` from `device_testing` with a size, `kMemorySize`, and it fills its memory from `device_testing::patternedMemory`. Faults go through `refuseRequest(n, status)`, which counts requests of any kind. `memoryRequests()` hands back `MemoryRequest` records, and `requests()` hands back raw `Bytes`, which the tests compare against the expected frames directly. The API tests have their own `ChipEmulator` in `api_testing` that does the same job in a different shape.

I'm moving `ChipEmulator` next to the fake USB backend under `vestra::usb::testing` so both layers can share it. To stand in for `EmulatorModel` it needs a few things. The constructor has to take the memory image instead of a size, so I pass `patternedMemory(kMemorySize)` and let the image size bound every memory access, which is refused with 0x6305 past the end. It needs a `refuse(n, status)` overload that counts across all kinds, since the flash tests count that way; `Trigger` gets an optional kind for it. It needs a `memoryRequests()` that keeps both reads and writes in order. And `Request` needs a `payload` field holding the request bytes after the frame header, so the frame-level assertions still have something to compare against. The flash tests then change only mechanically: `Request` replaces `MemoryRequest`, `refuse` replaces `refuseRequest`, and the erase, set-target-info and error-function checks read `requests().back().payload`.

The fixture constructor sets `emulator.blockSize = 0x400`. `BlockEraseAddressesTheStartOfTheBlock` relies on this: erasing at 0x1234 must clear 0x1000 through 0x13FF, and 0x1400 must stay untouched. The shared emulator's default block size probably differs, so I set it explicitly rather than change the default the API tests rely on.

The serial-number straddling assertions are the same pattern in both suites: two writes, the serial split at a given offset, a filler byte on either side. I'm pulling them into `expectSerialNumberAcrossTwoWrites(writes, offset, serial, filler)`. The flash test calls it with offset 998, its `serial` and filler 0x22. The multi-target test calls it with its own serial, offset 998 and filler 0x11. Putting this in one helper means the size check on the writes and the byte checks can't drift apart between the suites.

One thing to keep an eye on in `ContinuousReadNeverReadsBeyondTheFlashSize`: it iterates `memoryRequests()` and asserts that no read goes past 0x1FC00. That only works if `memoryRequests()` returns exactly the memory commands and not the others, which is what I'm giving it. The `FlashApiWithoutTarget` test builds its emulator with a 0x1000-byte patterned image, which keeps its old size.

The build needs the emulator in a test library, vestra_test_emulator, that both test targets link. The API tests switch their include to `usb/tests/ChipEmulator.h` and add using-declarations for the moved names. The old `EmulatorModel` header can probably go once nothing includes it, but that needs a check. The existing tests are the specification here: the expected request payloads, the refusal status codes, the erase block bounds and the read limits should all pass unchanged against the shared emulator.